The draw-task tests and the delete-tool tests each set up the program's undo log on the test drawing with the same hand-written code. That duplication should go: the undo-log setup should live in one shared place that both suites use, and a future edit test could reuse it.

Right now TDrawTasks derives from TEditingFixture and holds its own TUndoRedo. In SetUp it calls RegisterDrawingClasses, attaches the undo log to Drawing and points the global UndoRedo at it. In TearDown it clears UndoRedo before the base teardown. TDeleteTools repeats this word for word. I'll move that setup into a TEditingUndoFixture derived from TEditingFixture, placed next to it in the shared fixture header. That header then takes over the QVRegistry.h and UndoRedo.h includes. Both suites will derive from the new fixture. This file then no longer needs QVRegistry.h. I keep UndoRedo.h, since the tests probably still use TUndoRedo directly.

I'm not putting the undo log into TEditingFixture itself, because suites that don't edit the drawing shouldn't register classes or set the global pointer. The order of operations must stay the same: the base SetUp runs first, and UndoRedo is reset before the base TearDown. No new test is needed. The existing tests, the ones that check Bytes() and undo behaviour, should pass unchanged.